The resize tests carry their own per-channel mean routine, a hand-written loop over every pixel, even though the file already checks the area shrinker against OpenCV. That is extra code to trust, and it can drift from how OpenCV averages. I want the mean-keeping check to take its means the way OpenCV does. The block-mean and bad-size sections should also read more plainly: clearer local names, and a note saying that bad sizes are refused and leave the picture unchanged. No test should lose coverage or tolerance.

Right now `meanColour` builds a three-element `std::array<double, 3>`. It walks every pixel through `pixelAt`, adds up r, g and b, and divides by width times height. The resize test uses it to check that the mean of each channel stays within 1.5 of the expected `mean` after resampling. The code is correct, but it is a private copy of something OpenCV already does, and the file already relies on OpenCV as its reference for area resampling. A hand-rolled averager is one more place a test bug could hide.

I'll make `meanColour` wrap the picture's bytes in a `cv::Mat` with `int(p.height())` rows and `int(p.width())` columns of type `CV_8UC3`, then return `cv::mean` of it as a `cv::Scalar`. The Mat constructor wants a non-const pointer, so `p.data()` needs a `const_cast`. `cv::mean` only reads, so this is harmless. I'll add a comment saying the helper is for 24-bit pictures, because that is the real constraint. The Mat assumes three interleaved 8-bit channels in tightly packed rows, since no step is passed. If `Picture` ever pads its rows, or the helper gets a grey or paletted picture, the result will be wrong without any error. I should check that the pictures passed to it in this test are 24-bit, and that `Picture` stores rows without padding. I expect both hold, but I haven't confirmed it.

Channel order matters too. `cv::mean` reports channels in memory order, while the old code named r, g and b explicitly. If the data is stored r, g, b, index 0 is still red. Also, the expected `mean` is probably computed with this same helper on the source picture, which would make the comparison consistent whatever the order is. That is worth checking. `cv::Scalar` has four entries, and I only compare the first three. It is indexed with `int`, so the loop variable changes from `size_t` to `int` to avoid a sign-conversion warning.

I could keep the loop and only tidy it, or call `cv::mean` inline where the test uses it. Keeping a small named helper reads better. Delegating to OpenCV matches how the rest of the file treats OpenCV as the reference. Once the loop is gone, `<array>` and `<cmath>` are no longer needed. Nothing else visible here uses them, so I'll drop them. The compiler will tell me if I'm wrong.

The other edits only affect readability. The 60×40 `makePhoto` source for the block-mean check becomes `small`, and the refusal table becomes `bad` instead of `cases`. I'll add a comment above that table saying bad sizes are refused and leave the picture unchanged. That is exactly what the `closeColours(p, src, 0)` check already asserts after each error code. The cases themselves stay the same: zero, negative, NaN and infinite sizes, and both limit-exceeded rows.

What the tests must still pin down stays the same. Each channel mean stays within 1.5 after resizing. Every pixel shrunk by whole blocks matches its block's green mean to within 0.5. A flat picture stays one colour. Each bad size returns its exact error code and leaves the pixels unchanged. The tolerances stay as they are, so any new failure would point to a mismatch between the helper and OpenCV, not to a looser test.